The sample program, the district benchmark and the outline tests each carry their own copy of the helper that builds a standing prism (top ring plus vertical edges) from a plan outline and height. These copies should become one shared helper in the engine, so the three cannot drift apart.

Today this sample program has a local AddPrism in its anonymous namespace. It walks the closed plan and, for each corner a with its successor b, pushes a top edge from a to b at height `top` and a vertical edge from a at z=0 up to `top`. The benchmark has a near-identical copy. The test has one too, but it takes a vector of its own Pt type and a double height. Three copies of the same geometry is the problem. If the edge layout ever changes, one copy will fall behind and the sample, benchmark and tests will quietly model different buildings.

I'll move the helper into engine/Prism.h and delete the local copies, with each caller including the new header. I'm keeping the TAcadPoint-vector plus long double signature, since two of the three callers already use it. That means the test's AddBuilding must convert its Pt plan into TAcadPoint corners at z=0 before calling, and the corners' own z should be ignored. Each plan gives n top edges and n verticals, so the L-shape's printed outlines should stay exactly as they are now. A test should check the edge count and the coordinates for a simple box.